The picker screen tests work on the process-wide song-creation state. Each test has to clear that singleton in SetUp and null its cancelBlock in TearDown, or state leaks between tests. Creation screens are moving to a per-song creation flow that each screen is handed, instead of reading the global helper. The picker tests should follow that model. Each test should work on its own song, and any screen a route opens should be attached to that song. Then the tests check the same wiring production uses, without global cleanup.

Today PickerScreenTest clears `QVSongCreateHelper::shared()` in SetUp, resets its `cancelBlock` in TearDown, and opens screens straight from `ScreenRouter::shared().screenForRoute`. That fits the old design, in which every picker read and wrote one global song. Now `pickTune` takes a `std::shared_ptr<QVCreationFlow>` and uses `flow->state()`. It pushes the next step with `pushCreationRoute`. The cover screen gets its flow through `setCreationFlow`. So a picker opened by the router with no flow probably has nothing to work on, and the tests have to provide one.

I'll give the fixture a `flow` member made with `QVCreationFlow::make()`, plus a `state()` accessor that returns `flow->state()` so the assertions read naturally. I'll also add a `screenOnFlow(route)` helper. It asks the router for the screen and, if that screen is a `QVCreationScreen`, hands it the flow. `open` goes through this helper, so the attaching happens in one place and isn't copied into each test. Using dynamic_cast means routes that are not creation screens still open unchanged. SetUp then only registers the creation routes, and TearDown goes away. The cancelBlock now lives on the flow's own state, and it captures that state by reference, so it goes away with the flow.

Member order matters. `flow` is declared before `window`, so it is destroyed after the window and its screens. I need to check that the test bodies that used the global helper now go through `state()`. The tests should confirm that a picked tune or singer lands on the test's own flow and that the next screen pushed gets the same flow.